When the data log file can't be opened for writing, the scene builds its own "Cannot write file" warning and queues it to the GUI thread inline. The same warning should come from one shared helper so it reads the same wherever a file write fails. Printing must still carry on.

Right now `DrawScene::writeDataLog` builds the warning itself when `QFile::open` fails with WriteOnly|Append|Text. It translates "Save File" as the title. It composes "Cannot write file", the path and `file.errorString()` into the text. Then it uses `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so `UiPrompt::warning` runs on the GUI thread while the print worker returns and keeps printing. This is boilerplate that other write paths probably need as well. Keeping it inline here invites drift in wording and threading.

I'll move it behind a small function in a new `core/FileWriteWarning.h`, called `postCannotWriteFileWarning(path, errorString)`. The call site then loses its direct need for `UiPrompt.h` and `QCoreApplication`. The helper must keep the queued, fire-and-forget behaviour, because this runs off the GUI thread and a blocking or direct call would stall or break the worker. A test should check that the helper composes the same title and text and posts the box without blocking. It should also check that `writeDataLog` still returns early on a failed open.